Importing rows from an exchange file into the test store cannot be stopped once it begins. On a large file, the table check and the bulk insert can run for a long time, and the user has no way to call it off. We want the user to be able to stop an import that is under way. A stopped import must leave the Tests table exactly as it was, with nothing added. The user should get a clear message saying the import was stopped and no records were added, not a generic write error.

Right now ImportRows attaches the exchange file, runs ExchangeFile::CheckTable, then runs one INSERT … SELECT inside a transaction that skips identities already in Tests, and commits. Every failure path past the early checks goes through the abandon lambda, which finishes the query, rolls back when a transaction is open, and returns the error text. Both the check and the insert are single statements. A flag checked between them would do little, because nearly all the time is spent inside those two statements. So I am adding a keepGoing callback to ImportRows. While the statements run, I hook it in through WatchStatements, which probably installs the engine's progress handler. The engine then asks keepGoing between its steps, and a false answer interrupts the current statement and sets stopped.

When a statement is interrupted it fails. Only the stopped flag tells a user stop apart from a real fault, so at the CheckTable and insert failure points I pick ImportStoppedText() over the usual text or WriteFault. The transaction rollback undoes any partial insert. Once the insert finishes, I clear the watch before the COMMIT, so the commit is never cut off halfway. Then I check stopped once more: a stop that arrives just after the last step still sends the import through abandon and rolls it back. abandon also clears the watch, so no callback outlives the call. When keepGoing is empty, nothing is installed and behaviour stays as before.

Callers need the new parameter, and ImportStoppedText goes into the shared text header. Tests should cover three things. A keepGoing that returns false at once gives false, the stopped text, and an unchanged Tests table with added zero. A keepGoing that always returns true imports as before. A real write fault still reports WriteFault rather than the stopped text.